Confirming a month's work time (writeMonthState, used by updateWorkerSaveTime and resetWorkerSyncTime) only checks the approve role. It ignores the user's work-time planning date restriction. A user limited to certain dates can still confirm or reset months outside their range. Months outside the permitted dates should be refused.

Today writeMonthState asks AccessPolicy::checkRole for WorkTimeApprove and then goes straight into the transaction with WorkerDataStore. The month parameter is never compared against context.user.workTimePlanning. So a user with a FixedDates restriction, such as the test organisation's "restricted" user, who holds the approve role and March 2026 only, could confirm any month. The role check alone cannot express this. The restriction needs the dates the write covers.

AccessPolicy::checkDates already tests whether every date of [first, last] lies in the range the restriction allows on today. I'll build the first day of the month, take first.addMonths(1).addDays(-1) as the last, and pass QDate::currentDate(). Checking the whole month rather than just its first day means a range that covers only part of a month refuses it. That does not matter for the restricted user's work-time range, which covers all of March 2026. A refusal returns Reply::forbidden with the policy's text, before the transaction opens.

Tests should show that the restricted user now succeeds for March 2026 and is refused for another month, for both updateWorkerSaveTime and resetWorkerSyncTime.